The RTF report writes every byte above 127 as a Windows-1252 \'hh escape. Key files saved as UTF-8 therefore show mojibake, for example a degree sign turns into "Â°". The RTF should show the real characters whether the source file is UTF-8 or Windows-1252, and it should stay 7-bit.

Right now reportRtf's escaping treats each byte at or above 0x80 on its own and writes it as \'hh under the Windows-1252 code page. A UTF-8 sequence such as C2 B0 then comes out as two separate cp1252 characters. That is the source of the garbage. Writing UTF-8 into the RTF is not an option, because the file must stay 7-bit. Instead I'll decode non-ASCII runs the same way nextTextChar already does, so a UTF-8 sequence that is cut short or overlong falls back to Windows-1252 one byte at a time. Each character then goes out as \uN? with N as the signed 16-bit value, so anything above 32767 becomes negative. A character beyond the BMP goes out as a surrogate pair. DEL keeps its \'7f form.

The header comment describing reportRtf needs updating, and so do the expectations in the existing tests. The fuzzer's reader has to learn \uN?, and its expected text has to become the decoded characters. Tests should cover the cp1252 and UTF-8 degree signs, a digit right after an escape, the euro sign, the byte 0x81, a negative value, a surrogate pair, and truncated and overlong input.